The psfactory map (class 0xe082e34f) answers to the IPSFactoryRegistry id, but it only implements register, unregister and get. A caller that asks for the registry and then lists the registered interface ids reaches an operation the object doesn't implement. The map should offer the registry's full interface, listing included, so anything holding it under that id can use every registry operation.

Today `PSFactoryMap` derives from `IPSFactoryMap`, a private struct that borrows `IPSFactoryRegistry::IID` but declares only `RegisterFactory`, `UnregisterFactory` and `GetFactory`. Whoever queries for the registry id gets an object whose vtable stops after those three. A call to the registry's listing operation, `EnumerateIds`, therefore runs past what the object provides. I could keep the narrow struct and stop answering the registry id. But the map is registered as the registry's implementation, and its tests already create it under `IPSFactoryRegistry::IID`. So the honest fix is to derive from `IPSFactoryRegistry` itself, list it in `interfaces`, and delete `IPSFactoryMap` from the header. I still need to check the registry declares nothing beyond these four operations that also needs implementing.

`EnumerateIds` takes `vector_t<uint32_t>*`. It rejects null with `eInvalidArgument` and appends rather than clearing, so whatever the caller held stays in front. It walks `m_factories` under `m_mutex`, and the order is ascending, which probably relies on the container being ordered. It reserves first, turns `bad_alloc` into `eOutOfMemory`, and passes other exceptions through `ResultFromCurrentException`. The existing test should switch to `Create<IPSFactoryRegistry>`. A new test should pin down an empty list at first, then ascending order after registering unsorted ids including 0, a pre-existing element kept in front, the null case, and factory refcounts returning once the map is released.